When a user preset file's name is not valid UTF-8, the preset browser can hold it as a different file. Choosing it then loads the wrong file, or nothing happens at all. Picking a user preset should load exactly the file the menu listed. If that file no longer holds a preset, the user should be told why.

This file is the test access shim for the editor. Its presetResult helper forwards a menu result and a juce::Array<juce::File> to onPresetMenuResult. The editor and the menus code are moving off juce::File for user presets, because the framework decodes names that are not UTF-8 into a different path. They now use a list of entries built from the raw path, a SystemPath, plus a display name, typed as sorvil::menus::UserPresetFiles. onPresetMenuResult now takes that type, so the shim has to follow it. If it does not, the tests stop compiling.

The default empty argument stays, so tests that only exercise factory or save/load items still pass nothing. The header already pulls in EditorMenus.h, so the type is reachable here. Tests that go through this helper should check three things. An index past the end of the list loads nothing. A listed entry loads that exact path. An entry whose file has vanished or changed produces a tellUser message naming the preset, not a silent no-op.